MoneyRecognizer carries its own copy of the pattern-matching loop so that it can narrow the symbol pattern to positions where a currency mark starts and skip the low-score plain-amount pattern when its results would be thrown away anyway. That copy drifts from the shared matching path. It falls back to the slow path whenever a deny list is set, and it skips whatever the shared path now provides. The wanted outcome is that MoneyRecognizer uses the common pattern-matching path and keeps both speed-ups, with the same results as before under every flag combination.

Today MoneyRecognizer::analyze overrides the base. It first checks that the recognizer still holds exactly its two patterns, that the first is the symbol regex, that the deny list is empty, and that the requested entities, if any, include its entity. If any check fails, it hands off to PatternRecognizer::analyze. Otherwise it runs the MONEY_WITH_SYMBOL regex with for_each_at over the starts from mark_scan, choosing the caseless scan from re.flags(). For MONEY_WITHOUT_SYMBOL it asks match_gate_for(*this) whether anything scored 0.01 could be admitted anywhere in the text. If nothing could, it returns early. If something could, it runs a full for_each. Each match goes through add_match_result.

The base PatternRecognizer now splits analyze into analyze_in with a detail::MatchScope and routes every pattern through for_each_match. That function already does what the override does by hand. It reads the Pattern's PatternScan via scan_for(re.flags()), skips a pattern with fixed_score when scope.gate cannot admit its score over the whole text, and otherwise, when the scan has a start function, tries the regex at the starts that function returns, cached in the scope. The Indonesian phone recognizer and the e-mail matching are moving the same way. So the override is redundant, and it is worse than the shared path: a deny list turns off the narrowing, and the entity check and gate lookup are duplicated.

I'll describe both patterns declaratively instead. For the symbol pattern I'll add a PatternScan over with_symbol_regex() with flag mask ~0, which I take to mean it applies under any flags, and a start function mark_starts. That function matches the signature the base expects, taking the text and flags, and picks mark_scan by testing IGNORECASE in the flags. The base passes re.flags() to the start function, so the caseless choice is the same as before. The plain-amount pattern gets a constexpr scan with no start function, no window function and fixed_score set. Its only effect is the gate skip, which matches the old comment that nothing validates those matches. I could have kept an override that calls analyze_in. Money has no post-filter, though, so removing analyze entirely is cleaner.

Some edge cases need a check. The scan carries its regex, so if someone swaps a pattern's regex, scan_for should probably stop applying the scan, which replaces the old `patterns()[0].regex` check. I still need to confirm how scan_for matches. Order changes slightly: before, the gate was consulted only after the symbol matches were collected. That should not change the results, since the gate test covers the whole text. I should confirm that the gate in MatchScope is the same one match_gate_for(*this) returned. I should also confirm that the digit_word_length shortcut in for_each_match never fires for either money regex.

Other edits follow. The header must drop the analyze declaration. Includes used only by the override, such as those for the gate and possibly <algorithm>, may become unused. The Pattern constructor's extra scan argument is already used by the phone recognizer.

Tests should check four things. Results must equal a plain full regex search for both patterns on texts with and without marks, with and without IGNORECASE. The narrowing must now hold when a deny list is configured, with deny-list hits still reported. An entity filter that excludes MONEY must yield nothing. When the analysis threshold would drop scores of 0.01, the 0.7 symbol matches must still be reported and no plain amounts returned.